Today the editor always writes its autosave beside the scene, or into the current folder when the scene has no name. An installed editor may have no right to write there, so recovery silently fails. Installed copies should keep autosaves in the user's own data folder. Build-folder runs should keep today's behaviour, since the tests rely on it.

Right now autosave_path takes the scene name, or "untitled.asc" when it is empty, runs it through dos_path and appends SUFFIX. The autosave therefore always lands beside the scene. offer_recoveries_at_start scans "." for files ending in SUFFIX. When the program is installed, the scene's folder or the current folder is probably read-only or not the user's. I will keep the old placement when writes_in_current_folder() is true, because the tests expect it. Otherwise the autosave goes into a single "autosave" folder under user_data_dir(), created with make_folders.

One flat folder needs a unique file name per scene. I will make the scene path absolute by prefixing getcwd and escaping it, with '/' written as '%' and '%' as "%%", so the name can be decoded back, except where a '/' is followed by '%' or by another '/'. The old scan will become a helper that takes a folder and an "escaped" flag. The start-up recovery then reads either the current folder or the user folder. A test should pin down that escaping and unescaping round-trip for paths that contain '%', and that build-folder runs still put the autosave beside the scene. In the test harness the program probably has to run from a folder that the nobody user can reach. It may need a look there.